Learning a rule from a page has several rough edges. A title such as "(3) Forum" becomes the rule's name with the unread count still in front. Given example titles are not checked against a feed's items, so a wrong example is silently ignored. When a list is found but no rule can be written for it, learning falls through to other attempts instead of saying so. Fetching while learning or repairing has no overall deadline and ignores the rule's certificate setting. A feed the page declares on another host gets fetched automatically; it should only be named.

Today `LearnFromRecords` names the rule with `PageName(page)` as is, so a site that prefixes its title with an unread count like "(3) " leaves that count in the name, and the name changes from visit to visit. I want to strip the prefix only when it has exactly that form: an opening parenthesis, at least one digit, a closing parenthesis, then a space. Anything else, like "(abc) x" or "(3)" with no space after it, stays as it is. If stripping leaves nothing, for example a title that is only "(3) ", or the page has no title at all, the page's host from `HostOf(page.url)` is the better name. I'll keep this in a small helper next to `CountNote` so the naming rule sits in one place.

The second problem is what `LearnFromRecords` reports. It returns false both when `FindRecords` finds no list and when the list exists but `WriteRecordRules` produces nothing. The caller probably takes false to mean "try another way". In the second case that is wrong: we found the posts and could not express them, and that is the answer. So when a list is found and no proposal comes out, I'll set `LearnFailure::kNoStructure` with the message "页面上的这组帖子写不成一条规则" and return true. Feeds need a similar check. A feed's records need no example, but if the user gives titles and `list.examples_found` is below the number of example texts, the user expected something that isn't there. Failing with `kExamplesNotFound` and "订阅源的条目里没有给出的标题" is better than proposing a rule that ignores the examples.

Fetching is the third part. `FetchPage` builds its own `HttpRequestParams` with no cancel hook and default certificate checking. A page that drips bytes can therefore hold learning up indefinitely, and a rule saved with `ignore_cert_errors` can be collected but not repaired. `RunRuleChain` already has exactly the fetch I want, with its deadline and certificate flag. Rather than copy that into the learning code, I'll move it out into `FetchRulePage` and call it from both places. That way learning fetches a page the same way a round does. `FetchPage` then reports a timeout through `HttpFailureWords(HttpFailure::kTimedOut)`. It uses the transport failure's words when the status is 0 and a failure is known, and keeps "没有应答" otherwise. `PageOfRequest` and `FetchPage` gain an `ignore_cert_errors` parameter that defaults to false, so existing callers keep working, and `RepairRule` passes `old.ignore_cert_errors`.

Last, the declared feed. When there are no examples, no given bytes, and the page names a feed, learning goes to the feed alone. The page decides where that link points, and it can point to any host, loopback included. I'll learn from the feed only when its host equals the page's host. Otherwise the page itself is learned and the feed URL is added to the message as a note, the same way it is when page bytes were supplied.

One thing to keep in mind: in `RunRuleChain`, the out-of-time flag now goes straight into `report.fetch.out_of_time`, and the cancel hook now also honours `StopRequested()`. That should match how rounds are already meant to stop, but I'll confirm it.

Tests should cover the following:
- Name stripping for "(3) Title", "(12) x", "(3)Title", "(a) x" and "(3) ".
- A feed with a non-matching example yields `kExamplesNotFound` and no proposals.
- A found list with no writable rule yields `kNoStructure` and does not fall through to other attempts.
- A page declaring a feed on another host is learned from the page, and the message names the feed.
- A stalled server makes `FetchPage` return empty with the timeout words.